The tool-staging tests get at the main window's private state through a probe struct, MapsteadProbe. Each test file declares its own copy of the probe, each copy grabs fields such as the staged tool, and all of them break whenever the window's internals are renamed. The window is moving to private state that is read through named read-only accessors. These tests should check the staged tool, its description and whether its options were edited through that public surface. The tests must still check the same behaviour as before.

This test file currently imports mapstead::MapsteadProbe and uses it in three ways. Its staged() helper calls MapsteadProbe::pending_tool. The banner assertions compare against MapsteadProbe::pending_tool_description. The edit/undo checks call MapsteadProbe::tool_options_dirty. The probe works by reaching into the window's fields. The window header is being reworked so that state is private. It is now read through accessors implemented in mapstead_state.cpp, beside setters that tests use to plant state. Once that lands, the probe here either stops compiling or has to keep exposing internals.

The direct fix is to replace each probe call with a member call on the window. staged() becomes window.staged_tool(). Description checks use staged_tool_description(). The dirty checks use staged_tool_options_changed(). I considered keeping a local probe that forwards to the new accessors. That would only add a layer with no purpose. The other test files are dropping their probes too: the update test now calls set_staged_tool and update_controller(), and the smooth-map test uses run_under_way() and preview_image(). Following the same pattern here keeps the suite consistent. It also lets me drop the using declaration for the probe.

These tests only read state, so I need no setters here. I do need to confirm a few things in mapstead_state.cpp. staged_tool() must return std::optional<QString> by value or by const reference, because staged() returns it and the test compares it with QCOMPARE against an optional. staged_tool_description() must return something that compares with a QString and supports isEmpty(). staged_tool_options_changed() must return bool. I also need to check that each accessor reads the same field the probe read, so that pending_tool, its description and the dirty flag mean exactly what they meant before.

The edge cases are all in the existing assertions, and those stay as they are. The description is empty when staging is refused for the missing contour interval. The dirty flag turns on after typing "0" into the distance field and off again after Backspace. After Cancel and a re-click the tool is staged again with a clean flag and no "-V" argument. The flag stays set when the same tool is clicked while its edited settings are staged. If an accessor read the wrong field, one of these would catch it.

No new test is needed. What I want pinned down is that this file compiles without the probe and that every assertion still passes unchanged. That shows the accessors expose the same state the probe reached. The pass should also confirm that nothing else in the file still names MapsteadProbe or a former public field of the window.